Today the warning and notify hooks (missing node, mount node, foot IK, null loaded node, null combat style) write their jumps into the host with nothing reported back. If a site cannot be written, the Apply functions carry on as if the hook were in place, and the caller has no way to tell. Each of these setup functions should report whether its hook really went in, so a failure can be noticed and reported rather than lost.

Each Apply function here calls WriteJump with a site, a resume address and the hook body, and ignores the result. A test in another file already shows that WriteJump returns false where the protection cannot be changed. So a failed write goes unseen, and these functions are void, which gives a caller nothing to act on. The main loop hook has the same flaw. It also marks itself installed before writing, so a failed write would never be tried again.

Rather than checking WriteJump's return at every call, I'm routing each hook through InstallPatches, passing a set of one entry that pairs the HookSite with its body. That gives one path for hook writes. The new test shows that path checks every span of a set before writing any of them, and that it records a PatchFailure with the address and a reason, handed out once. It matters most for multi-site fixes like the effect list, where writing only part of a set would leave a lock taken and never released. Single-site hooks gain the same failure reporting for free.

Each Apply function now returns bool. I still need to check the header declarations and every caller so the result is used. ApplyMissingNode still reads its "MissingNode" setting before installing. The test should pin down that a set with one unwritable span leaves the image byte for byte unchanged, and that the failure is reported with that address and reason. Once the bad span is dropped, the set should install.